The upscaling settings dialog gives no choice about using a JPEG file's compression data when enlarging. The library can take a JPEG source's coefficients into account, so the dialog should offer this as a check box, on by default, and only when the image was read from a JPEG file. The choice should reach the enlargement, and the dialog tests should cover it.

The file I am working in is the dialog test suite. It checks the upscale settings dialog's fields, combo items and the absence of an "x2" button on the downscale dialog, but nothing checks a JPEG option. On the dialog side, CSRSettingsDlg gets a jpegSource flag and a jpegModel member, and the main window sets the flag from currentImage.HasJpegCoefficients(). The check box is created hidden under object name 1170 with the text "JPEG compression taken into account". OnInitDialog shows it only for a JPEG source, growing the dialog by one row and moving OK and Cancel down. DoDataExchange exchanges it only when jpegSource is true, so a non-JPEG source leaves jpegModel at its default. Hiding the box is simpler than building two layouts.

The test should run both cases. For a non-JPEG source, the box exists but is not visible once the dialog is shown. For a JPEG source it is visible, checked by default, and carries the exact text. Clicking it and then OK must leave jpegModel false, which shows the value travels through the new Check exchange on save. I add the QCheckBox include. I find the box with findChild, so it must keep its object name.